The print benchmark source does not follow the project's formatting style. Some lines run past the column limit, such as the long log-row insert in the setup loop and one of the benchmark registrations. The includes are also grouped differently from the rest of the test code. The wanted result is for this file to match the same formatter output as the neighbouring test and print sources, with its behaviour left exactly as it is. That way a formatter check passes and later edits show only real changes.

The benchmark file already works. PreparaLog opens a database and, for each of the requested rows, inserts a tb_Log row. The date is spread over the days of March 2026, the user and source are fixed, the description carries a zero-padded contract number, and the level is 99 on every fiftieth row and 1 otherwise. It then commits the unit of work. The benchmark registrations capture LogPdf and LogSenzaUscita for SQLite and PostgreSQL, in milliseconds, with five iterations. The issue is layout only. The insert call is packed onto long continuation lines. The PostgreSQL LogSenzaUscita registration is longer than its three siblings and overflows the column limit. A blank line separates the Qt includes from the benchmark include, while the other sources are being normalised to one block for their Qt and library includes.

I'm reformatting to the formatter's output and nothing more. The query call gets its arguments broken one per logical piece, with the .arg call moved onto its own line. The overlong registration is split into chained calls. The include gap goes away. The related test sources now write log rows through a shared helper, so I could point PreparaLog at it. I'm keeping the inline insert, though. Its per-row values follow their own pattern, the rows share the outer unit that commits once at the end, and that helper probably lives in test support that the benchmark target may not link. Swapping it in would mix a behavioural change into a formatting pass.

The edge cases are in what must stay the same. The SQL text, the argument order, the modulo expressions and the padding arguments to arg have to come through unchanged. The three registrations that already fit should stay on one line. The check is that the file builds and the benchmarks register under the same names and run as before. Re-running the formatter should also leave the file untouched.